Starting the program without a reachable display can go badly. SDL 1.2, left to pick its own video driver, may choose a text-mode one that writes terminal codes to standard output or ends the process. The program should instead fail cleanly, with the "No display: " explanation and SDL's usual error. A driver the user names in SDL_VIDEODRIVER must still be used. Where no display server is needed at all, such as a page's canvas, no display problem should be reported.

Right now CDisplayCheck::Problem looks at DISPLAY and asks Xlib whether a server answers. ReportProblem only prints "No display: " and the problem, and only after SDL_Init or SDL_SetVideoMode has already failed. That is too late, because SDL has already chosen its fallback driver by then. So I want a check that runs before SDL starts video. It should refuse when there is a Problem and SDL_VIDEODRIVER is unset or empty. If the user sets that variable, I honour their choice and don't second-guess it. To support this, ReportProblem returns whether it reported anything, so the new check can reuse both its message and its answer. Problem also returns empty early when CPlatform::NeedsDisplayServer says no server is needed, so the browser build never complains about DISPLAY.

In InitVideo, the refusal goes ahead of SDL_Init. It sets SDL's own "No available video device" text and throws the same "SDL Could not be initialized" message as before, so callers see nothing new. Tests should cover four cases. DISPLAY unset with no driver should refuse and print the line. DISPLAY unset with SDL_VIDEODRIVER set should go through to SDL. SDL_VIDEODRIVER set to an empty string should count as unset. When no display server is needed, there should be no refusal.